The label mirror test in ViewMirrorTest dereferences the result of looking up the Source Sans Pro semibold font. On a checkout where the fonts have not been fetched into the bundle, that lookup comes back empty and the test crashes. It should instead report clearly that it cannot run there.

Right now the test builds a label and passes the result of `ui::Font::named("SourceSansPro-Semibold", 16)` to `setFont` with a bare `*`. The lookup returns an optional-like value. When scripts/fetch-fonts has not put the fonts into the bundle, that value is empty, and dereferencing it is undefined behaviour rather than a clean failure. I'll store the lookup in a local, and if it is empty, call `QSKIP` with a message naming Source Sans Pro. Otherwise I set the font as before.

The underline field test falls back to `ui::Font::systemFont` through `value_or`, and that works there. I don't want that here. This test goes on to compare the widget's text style with the font's, so a system-font substitute would either pass for the wrong reason or fail in a misleading way. Skipping states the missing precondition honestly.

The skip needs to happen before the label is added to the screen and shown, so nothing half-built reaches the harness. With the fonts present, the test should behave exactly as it did before.